The rollback layer hashes the full match state after every frame it simulates. Hashing costs about as much as simulating a frame, so with re-simulation it roughly doubles the work. We need a way to hash only every n-th frame, with the same hash values on the frames that are hashed. We also need a way to throw away everything predicted beyond the last confirmed frame, for a machine that stops predicting. Separately, the prediction window should cover a round trip of about 250 ms at 78 frames a second.

Today `Simulate` calls `match->StateHash()` at the end of every frame and stores the result in `endHash`. `ConfirmedHash` returns that value for any confirmed, reconciled frame still in the ring. Because the whole state is hashed, every frame and every re-simulated frame pays for it. Hashes are only needed for periodic desync checks, so a sparse interval is enough. I will add an interval setting, clamped so that 0 or 1 still means every frame. Each record gets a `hashed` flag, set when `frame % hashInterval == 0`. `ConfirmedHash` then returns false for frames that were not hashed, so a caller can never mistake a stored 0 for a real hash. The interval is read inside `Simulate`, so a change takes effect with the next frame simulated. That rule goes in the header comment. `kMaxPredictedFrames` rises from 20 to 24 to cover a 250 ms round trip at 78 fps. `kRingFrames` follows from it, so nothing else needs adjusting there.

For dropping predictions, the simplest approach uses what the ring already holds. The record for frame confirmed+1 keeps the snapshot taken at its start, which is the state at the end of the confirmed frame. If a difference is pending, I reconcile first, because the confirmed frames must be replayed correctly before their end state can be trusted. If `present == confirmed`, there is nothing to undo. Otherwise I check that the record really belongs to confirmed+1 and not to a stale slot, restore its snapshot, and set `present` back to `confirmed`. A failed reconcile or a refused restore returns false.

The test should set an interval of 10, predict 16 frames, and confirm 12. Only frame 10 should report a hash, and it must equal the lock-step reference. After the drop, the present frame should be 12 and the state hash should match the reference. Confirming on through frame 20 should then match the reference again.